The test DNS server only gives addresses to registered zones and answers "no such name" for everything else under ".test". That leaves no way to test a parked domain, one with a name server record but no address. Tests need such names, and registered zones should carry name server records too, like real delegated zones.

Today the static dnsmasq helper on TestPeer starts dnsmasq with --local=/test/, so anything under ".test" is local and unknown names get "no such name". It adds one --address=/zone/127.0.0.1 per registered zone. No name can have an NS record without an address, so a DNS check that looks at NS records cannot be exercised on a parked name. I will add a second list, nsOnlyNames, with an empty default so that existing callers keep compiling and behaving as before. For each registered zone and each NS-only name I pass a --dns-rr of record type 2, whose data is the wire form of "ns1.test". Keeping dnsmasq, instead of switching to the hand-written fixture server, keeps these tests against a real resolver.

The header comment has to say that registered zones now carry an NS record, and that NS-only names have no address. The address still covers every name under a registered zone, but the NS record probably sits only on the exact name. Tests should pin down how a parked name is classified, compared with a free name and a registered one.